The progress line that the runner writes to standard error during a long set of runs has three problems. It shows only "run N of M" and a case name, so there is no sense of how long the run has taken or how much is left. A long case name can run past the terminal's width, wrap, and leave the screen littered on every redraw. A shorter line drawn after a longer one leaves the tail of the old text behind. I want the progress line to show elapsed time and an estimated time remaining, to stay on one row whatever the terminal width, and to clear itself cleanly while it runs and when it finishes.

Today, when standard error is a terminal, run_plan_rounds writes a carriage return, "run N of M: ", the terminal_line of the case name, and three spaces. It never flushes. The three spaces are the only thing that erases a longer previous line. At the end it blanks the line by printing 60 spaces between carriage returns. Nothing limits the line to the terminal width, so a long case name wraps. Once the line wraps, the carriage return only returns to the start of the last row, and each redraw leaves rows behind. The padding and the 60-space blank are guesses, and they fail for any line longer than they are.

My plan is to build the line in a separate function, progress_line. It takes done, total, elapsed seconds, the case name and the width, and it does no I/O, so tests can check it with fixed numbers. It prints "run N of M, elapsed, ETA rest: name", with the times as m:ss. The estimate is the average time per finished run multiplied by the runs left. When the line is drawn for run `done`, only done - 1 runs have finished, so that is the count I divide by. With none finished, the ETA is "-", which also avoids dividing by zero. I cut the line to width - 1 columns, because a line that fills the last column can make some terminals wrap, and I skip the cut when the width is 1 or less. The width comes from terminal_columns on stderr, with 80 as the fallback; I'm taking that helper from the machine-facts header, which the console-width code elsewhere uses too. The times are whole seconds rounded with llround.

I erase with ESC [ K after each redraw and use carriage return plus ESC [ K for the final clear, in place of space padding. That handles any length of line, and it only runs when stderr is a tty. I flush after each draw because stderr may be buffered and a case can run for a long time. Elapsed time is measured from `started`, which the function probably already sets; that needs a check. Total stays std::max(total, done), since extra rounds can push done past the planned count.

Tests should fix the progress line's output for known figures: "-" for the first run, the m:ss format, an ETA built from finished runs only, and cutting to width - 1 while staying untouched when it already fits. That is why the function should be declared in the runner header.